In the tokenizer's number reader, the state saved before a failed parse is hard to read. A local named almost like the member line_before_ sits beside an unnamed two-slot array. It should read plainly, so that a wrong value is easy to spot when restoring the state, with no change in behaviour.

When number() cannot parse the next word, it rewinds at_, line_, line_before_ and word_line_ to the values they had before it read. Today it saves line_ in a local called line_before, which differs from the member line_before_ only by the trailing underscore. It saves the other two line values in lines_before[2], and the restore reads them back by index 0 and 1. The logic is correct, but a reader has to check that index 0 is line_before_ and index 1 is word_line_, and line_before and line_before_ are easy to swap by mistake.

I will give each saved value its own const local: saved_line, saved_before and saved_word. Each one is named after what it holds, and each is assigned back to its member by name. before stays as it is, since it only holds at_. This is only a renaming, and the rewind does the same as before. A test should pin down that after number() returns false, the next word is the one that failed to parse, and the two line reports (the last word's line and the line before it) match what they were before the call.